Two tests in the tutorial test fixture build the same level setup inline. Each makes a layout holding only the world bound, gives the tray a single slot with one shelf, and applies it. The four lines are copied word for word, so changing the setup means editing both places and keeping them in step by hand. I want that shared setup to live in one place on the fixture, so each test reads as its own intent and any further tests that need the same level can reuse it.

In TheControllerStartsTheTutorialWhenTheTrayHasOpened and in RebuildingTheLevelFreesARunningTutorialsScript, each test calls test::MakeLayout with a single WorldBound LevelItem at the origin. It then sets toolboxSlotCount to 1, fills toolboxSlots[0] with a ToolboxSlot of Shelf and count 1, and calls ApplyLayout on the result. The fixture already has small helpers like SetTray, so a protected member that does this setup fits the existing style better than a free function in the test file.

The helper should return the unique_ptr to the LevelLayout instead of dropping it. The rebuild test keeps its local l, and it is reasonable to assume the layout has to outlive ApplyLayout in that test. That test probably uses it again when rebuilding the level, but I should confirm this against the rest of the test body. Returning the pointer keeps ownership with the caller. The controller test only needs the side effect, so it can ignore the return value. In the rebuild test I bind the result to a const unique_ptr, since nothing there reassigns it.

The state each test sets after the setup stays as it is: levelInfo.index, locationInfo.index, locationState.currentLevel and tutorialEnabled. Only the layout construction moves into the helper. Nothing outside this fixture needs to change. No new test is required. The proof is that both existing tests behave exactly as before, with the tutorial still starting once the tray opens and a running tutorial's script still being freed on rebuild.